When a program built on this layer gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a logout, a kill), or its desktop display goes away, it dies partway through. Jobs are left half done and windows are not closed. It should instead stop in an orderly way, as an AROS program does on a shell break. Open requesters should give up at once, and the program should be able to tell what asked it to stop.

Today nothing turns these outside events into anything the program sees. A signal gets its default action and kills the process. A broken X connection lets Xlib end the process itself. The event loop, the message boxes and the requesters wait only on their window ports and timers. The natural AROS way to ask a task to stop is SIGBREAKF_CTRL_C, and the loops can wait on that bit cheaply. So I declare CatchStopSignals, StopRequested and StopSignalsCaught in this header, plus STOP_DISPLAYLOST so a lost display can be told apart from a signal number.

Signals have to be blocked in main before any thread starts, so that every thread inherits the mask and one place can receive them. A second call must do nothing. Display loss should only be handled this way when something will hear the request, which is what StopSignalsCaught is for. Otherwise the Xlib handler should still end the process at once. Application::Run, RunBox and the requester waits each need to check StopRequested and add Ctrl-C to their Wait masks. Tests should check that a SIGTERM ends the loop with exit status 1 and a message on stderr, and that a message box returns its negative answer.